When the number of packages in the Debloat plan changes, the plan bar's count just jumps to the new value. The selection bar's count does the same. Both counts should animate the change, so the new number is easy to notice. They should change at once when reduce motion is on. The plan bar's items should also sit at the standard medium spacing.

Today DebloatPlanBar holds its count as a plain DeckText, and setPlan sets its text directly. SelectionBar does the same in refresh. Neither count has any motion. The plan bar's FlowLayout also relies on its default spacing, which a comment gives as 8 px both ways, instead of naming Space tokens. I'll switch both count labels to RollingText and drive them with rollTo. The duration comes from Motion::resolve(Motion::snap(), A11y::reduceMotion()), so the reduce-motion setting is respected without special-casing it in each bar. The public countLabel() accessor has to return RollingText too, since tests check isRolling() and roll(). The header comments need updating to mention the roll and the spacing. The plan bar's flow gets setFlowSpacing(Space::m, Space::s).

Tests should pin down a few things. A count change starts a roll lasting snap's duration. Under reduce motion the text updates immediately and isRolling() is false. The text is right in both cases. The plan bar's items sit Space::m apart.